The pty streaming test for the traffic log always runs for only two seconds of 115200-baud data, with about twenty interleaved "poll" writes from the terminal. That is enough for CI but too short to catch slow drift, lost chunks or ordering faults that only appear over long sessions. I want to be able to run the same test by hand for a chosen number of seconds, say ten minutes, without editing the source. The default run must stay two seconds, and a long run should print a short summary of what moved.

Right now StreamFromAPtyIsLoggedOnceAndInOrder builds a fixed 23040-byte pattern, which is two seconds at 11520 bytes a second. A device thread writes it to the far end of the pty in 10 ms slices. Meanwhile the test loop writes 20 "poll" chunks to the port, waiting 80 ms before each one. Both of those numbers are really derived from the same two-second duration, so I want a single `seconds` value to drive them.

I read the duration from an environment variable with qEnvironmentVariableIntValue, and clamp it with std::max(2, …). That way an unset, malformed, zero or negative value falls back to the current two seconds, and CI behaviour stays the same. The pattern then becomes 11520 * seconds bytes, and the poll loop runs 10 * seconds times. At 80 ms plus the write, ten polls a second keeps the terminal chatting for roughly the length of the device stream, which matches today's ratio of 20 polls to 2 seconds. I'm not adding a command-line flag, because gtest owns argv here. An env var also doesn't need changes anywhere else.

For a manual soak, a pass or fail alone tells me little, so when seconds is above 2 I print the received and transmitted byte counts with printf. That needs <cstdio>, and the std::max clamp needs <algorithm>. QByteArray sizes are qsizetype, so I cast them to long long for %lld. The existing assertions stay the same and scale automatically: received must reach sent.size(), and the log order checks must pass. One thing I still need to check is whether the default waitFor timeout is long enough for the final drain on a ten-minute run.